In exportMaps, the check for whether an object is wanted sits inside the per-file loop and exits it with a break. That reads as if the decision depends on the map file. I want it to read as the per-object filter it is, with unchanged output, so later edits don't misread it.

Today exportMaps loops over s.objectCount. For each object it walks the files table and, on the first entry, asks s.tracing.wanted(i), breaking out of the inner loop when the object isn't wanted. The result is already right: an unwanted object gets no maps written, and a wanted one gets every entry in files. But the test is re-run in the file loop's body, and a break there looks like an early stop partway through the files. Someone adding a per-file condition next to it could easily get the logic wrong.

I'll give the outer loop braces, test wanted once at the top, and continue when the object is not wanted. The inner loop then only builds names and calls writeMap. This is simpler than keeping the break with a comment. Behaviour should stay the same, including the failed count and the folder-empty naming. A test should check that unwanted objects produce no files, that wanted objects produce every map in files, and that the return value still counts writeMap failures.